The continuation lines of the CPresetKickButton and CPresetRockerSwitch constructor parameter lists are misaligned in both the header and the source, apparently left over from a class rename. They should line up with the opening parenthesis again so the code reads cleanly and formatter runs stay quiet.

Right now the wrapped parameter lists for CPresetKickButton and CPresetRockerSwitch are indented as if the class names were shorter. The declarations in the header and the definitions here both stop short of the column just after the opening parenthesis. The code compiles and behaves correctly. It just looks wrong, and running the formatter would keep rewriting these lines as unrelated noise in other changes.

I'll re-indent both spots to match what the formatter produces. In the definitions, the longer qualified names push the continuation column further right. That means the line-length limit forces `const CPoint& offset` down onto the last line with `needsDoubleClick` or `style`. In the header, the unqualified names leave the breaks where they are. I'm only moving whitespace, so parameter names, types, the initializer lists and the draw/mouse overrides all stay the same. No tests are needed. A clean build, plus a check that the formatter reports nothing for these lines, is enough.